The logger dialog tests have a shared header, but the logger window tests and the new track window tests have nothing shared. Each would have to build its own set-up: a private home, the logger on port 5 with auto-scan off, a fresh project, a known dump of several tracks, a log read from the logger simulator, a way to check the project's database with sqlite3, and clicks on grid cells and headers. I want one shared set-up that both the logger UI tests and the track UI tests can use. The dialog tests should keep their own helpers.

Today the shared header in the logger UI test folder is written for the dialog tests. In the loggerui namespace it declares helpers that act on radios, sliders and choices and read back their state. It also has a Ready match that waits out the progress window, message box text, EPO file writing, screenshots, simulator arguments, state-file and journal readers, and the LoggerUiTest gtest fixture. That fixture runs the headless start-up and installs a TestShellUiScope_C. None of this fits window-level tests. They need an open project with data in it and checks against the database, not a dialog and a journal.

The dialog tests and the window tests want different things, so I am splitting them. The dialog helpers go to a header of their own, and the three dialog test files switch their include to it. This header keeps its name and holds the window-level set-up in a new uitest namespace. The track window tests sit in another folder, so they will compile this file through a forwarding file of their own rather than copy it. That is why the header comment names both folders. Renaming instead of extending keeps the dialog tests untouched apart from their include line.

The set-up is a plain LoggerUiFixture class with SetUpHome and TearDownHome, not a testing::Test subclass. The window tests will probably have fixtures with their own bases and set-up order, and a plain member class lets them call it where they need it. It also lets the header drop gtest, LocalHttpServer, LoggerSimHarness and the UI driver includes. wxGrid, wxWindow and zqPtrList_C are only forward declared; zqPtrList_C is probably needed by the source file or by callers. SetUpHome points ZELVORAN_HOME at a private TempDir, reloads options and puts the logger on port 5 without auto-scan. TearDownHome closes the project and goes back to the headless interface, so one test's project never leaks into the next. OpenProject makes a new project "Trips" and closes any open one first. The project manager wants a PrjMgrDoc_V, so a small final StubDoc holds only the modified flag.

For data, FiveTrackImage writes a known dump so counts and times are predictable. It holds five tracks of 30 points each, three hours apart, with the first starting at 2009-03-09 09:05:07 UTC. ProjectDb returns the working copy's database file and ProjectFolder the project folder. LineNames gives "name|..." of the project's lines in id order through sqlite3, which checks what the windows wrote rather than what they show. The port becomes a kPort constant, so the simulator and the options agree.

ClickGridCell and ClickGridHeader post the grid's own click events, as the mouse does, instead of calling handlers. That way sorting and selection run through the real event path, and a row of -1 means the column header. IsMessageBox has to recognise the shell's message box even when other modal dialogs are open beneath it, because track actions can raise a box over a dialog. It must not mistake that dialog for the box.

Tests built on this should pin down that a log read into the project shows up as the expected lines in LineNames. They should also check that grid header clicks reorder the rows and that the home and project are gone after TearDownHome. The dialog tests should still build and pass unchanged against their renamed header.